If the custom weapon file is replaced by a folder of the same name while the program runs, saving treats it as an empty list. The weapons this window knows are then dropped. The folder should be set aside like a damaged file, and nothing should be lost.

ReadCustomWeaponFile returns an empty list whenever FileExists says the path is missing. FileExists probably answers false for a directory, so a folder named Custom.zel reads as "no weapons yet". Saving then merges with nothing and drops what the window holds, when the folder should count as unreadable. I'll use std::filesystem::exists with an error_code, so that only an absent path, or one whose status cannot be read, means empty. The folder then goes on to the read. That read probably fails and takes the same path as a damaged file, which is set aside rather than replaced. I still need to confirm that setting aside works on a directory.

The test extends ACustomFileThatCouldNotBeReadIsNeverReplaced. It loads the libraries, swaps the file for a folder, adds "Newest" and saves. The file read back must then hold 2 records. Separately, CustomListChanged should redraw the grid even when the write fails, since the list may already have been merged.